The first frame is slow to appear at launch. Before the window can be drawn, the main thread decodes every piece of artwork it shows: the header and tab bar icons, and the icons in a document tab's tool bar and search bar. The application's own window icon is also rendered before the window exists. Startup should not stall on this image work, and the images that end up on screen must look exactly as they do now.

Right now `main` does `QApplication::setWindowIcon(namedIcon("quillnest.svg"))` straight after the application object is created. The `warm` thread only calls `QImageReader::supportedImageFormats()` and brings up the session bus. So every SVG the first frame needs gets decoded lazily by `namedImage` on the main thread, while the window is being built. My plan is to decode that artwork ahead of time on a thread of its own. I'll split the image work off from the bus warm-up so neither waits on the other. I'll also move the window icon into a zero-delay single shot so it renders after the window is shown.

The thread needs to know which names to decode, and this file is where the launch helpers live. So I'm adding `launchImages()`: a static list of the header, tab bar, tool bar and search bar icons, grouped with comments by where each one appears. Decoding must never be something the main thread depends on. If `namedImage` gets to a name first, it still decodes it as before, so the list only saves time and never affects correctness. The risk is a misspelled or stale name, which would quietly be skipped. A test should therefore check that every entry passes `hasNamedImage` and that the list is not empty. A separate test should check that images decoded on another thread are pixel-identical to a direct load, both the first time they are taken and after the cache is cleared. Both threads also have to be joined at shutdown.